The operation benchmark that drives the real program through a sequence of screens and logs repaint times covers the construction sites, parts and employees, but not the office ("Büro") area. The office tab and its sub-lists (offers, invoices, expenses, appointments) never get timed, and neither does opening an offer and going back. A slow list or a slow detail screen there would go unnoticed. The benchmark should also switch to the office tab, visit each of its sub-tabs, open one offer and return. Every new step needs a readable description in the report table.

Today `schritte()` walks through tabs and detail screens with `schritt`, `zurueckSchritt` and `klicke`. The last stretch opens an employee, or reports "fehler person" when the list is empty, and then calls `zurueck()`. `tabelle()` maps each step name to an English description for the report. The office area is never touched, so its lists and the offer detail screen get no measurement. I want to extend the run at its end rather than rebuild it. That way the existing steps keep their order and their numbers stay comparable.

The office tab is the third tab, so I click `tabKnopf(u"Büro"_s)` and wait for `tabGezeigt(2)`. I then fetch the screen with `rahmen()->tabScreen(2)` cast to `BueroScreen`. Its sub-tabs switch through a tab bar over a stacked widget. Every sub-tab step has the same shape: click `tabLeiste()->knopf(index)`, then wait until `stapel()->currentIndex()` equals that index and `alleGeladen` holds for that page. A small local lambda covers this, which avoids four near-identical blocks. Waiting only for the index change would stop the timer before the list has filled. That measures the switch, not what the user waits for.

For the offer I follow the employee pattern. I find the first row with `ersteZeile` and click it at `klickPunkt`. The step ends when `alleGeladen(seiteOben<AngebotDetailScreen>())` holds, and `zurueckSchritt` brings me back. The offers list probably mixes cards with other kinds of rows such as headers, so the predicate must accept only rows whose `art` is `Karte` and whose `id` is positive. If no such row exists, I call `melde` with a "fehler angebot" message instead of clicking nothing. I visit the sub-tabs in the order Angebote (1), Rechnungen (2), Ausgaben (3), and finish on Termine (0). Termine is what the office tab shows first, so clicking it straight away would time nothing. Going back to it at the end measures a real switch and leaves the screen in its default state.

`tabelle()` needs one entry per new step name: buero, angebote, angebot, angebotzurueck, rechnungen, ausgaben, termine. Their wording should say that the first switch lands on "Termine" and that the final step returns there. A run over the large test data set should show that every new step completes without a timeout and that the offer step finds a card. I also need to check that `BueroScreen` actually exposes `tabLeiste()`, `stapel()` and `angebote()`, and that `ZeilenListe` exposes `modell()` and `klickPunkt`.